The application under test changes the process working directory to its program folder, and the per-test temporary-folder fixture does not restore it. Some fixtures restore it themselves and others do not, so later tests can run from a folder that has already been deleted. Every test built on the temporary-folder fixture should leave the working directory as it found it, without each fixture having to handle this itself.

Today TempFolderTest::SetUp creates a fresh folder named after the pid and the test, and TearDown only calls remove_all on it. Whenever the application starts, it moves the current directory into its program folder, which lives inside dir_. After TearDown that directory no longer exists, and any later test that uses relative paths or calls current_path runs from a deleted location. AppTest and Workflow each save oldCwd and restore it by hand. The frame-based UI and request tests, which now share a common frame fixture, do not. Each new fixture would have to remember to do the same.

I will record the current path at the start of SetUp and set it back in TearDown before the folder is removed, so the process never sits in a directory that is being deleted. Then AppTest and Workflow can drop their own oldCwd handling, since they already call TempFolderTest::TearDown last. One edge case: if a subclass's SetUp fails before it calls the base SetUp, cwd_ stays empty. That needs a look. A test could start the application, then check that the current path after TearDown equals the one from before SetUp.